When the project is in SI units and a soil layer gets a new model, or a new layer is added, the values typed into that layer are not converted when the project switches back to English. Cohesion and unit weight stay at their SI numbers. New or re-modelled layers should take on the project's current units and convert like every other table.

Layer tables probably record which unit system their values are in. When a layer's model is changed through ChangeLayerModel, or a new layer comes from AddLayer, the fresh table likely starts out marked as English by default, no matter what the project's units are. So when SetUnits(kUnitsEnglish) runs later, the converter sees the table as already English and skips it. The SI values stay as they are. The fix belongs where these tables are created. The new table should be stamped with the project's current units, for example read from the project data, so it is not left on a hard-coded default. Patching the conversion step to guess would be the wrong place. InsertLayer probably builds tables through the same path and needs the same check.

The test switches the project to SI, changes layer 0 to scClay, and adds a second layer. It puts 50 kN/m² into layer 0's cohesion cell (row 1) and 18 kN/m³ into layer 1's unit-weight cell (row 0), then switches to English. It asserts about 1044.2716 lbs/ft² and 114.5858 lbs/ft³ to within 1e-3. That covers both the re-modelled path and the added-layer path, each with a different dimension.